The table of settings fields is built with a preprocessor macro. Each entry is a stringised member name wrapped around two lambdas that are hard to read. The macro's body is badly indented, formatting tools mangle it, and compile errors point into the macro expansion instead of the field that caused them. I want the same nine fields described in ordinary, type-checked C++, one field per line. Behaviour must not change: the same keys in the same order, strings compared by value, other values compared bit for bit so a NaN equals itself, and each shown with its existing formatter.

Right now PALLBROOK_FIELD(name, show) expands to a Field whose key is the stringised member name. Its comparator uses if constexpr on decltype(a.name): it compares std::string members with == and everything else through sameBits, which is a memcmp, so two NaN floats with the same bit pattern count as equal. Its display lambda calls show(r.name). The macro works, but it hides types from the compiler until expansion. The table packs two entries per line, and the continuation backslashes have already drifted out of line.

I plan to replace the macro with a function template, field(key, T SettingsRecord::*member, show). Both lambdas capture the pointer-to-member and read a.*member, and the string test becomes std::is_same_v<T, std::string>, which is the same test in a cleaner form. The comparison lambda only needs to capture the member pointer. The display lambda also captures show by value, and that is fine for the plain functions controlName, quotedText, intText and floatText. I considered an X-macro or keeping the stringising to avoid writing each name twice, but that keeps the macro problem. Writing the key as a literal next to &SettingsRecord::X is a small duplication that is easy to check by eye. One risk is a typo that makes a key differ from its member name, which the macro could not produce. I have to copy each key exactly, in the existing order: DragInput, DragText, DropText, HoldTime, PickupAnimDuration, PutdownAnimDuration, DetectionRadius, SnapDistFeet, SnapDistHead. The Field aggregate has to accept brace-initialisation from a key and two lambdas, as the macro already relied on.

A test should iterate fields() and check the keys and their order. It should check that a NaN float compares equal to an identical NaN, that strings compare by content rather than by bytes, and that each field renders the way it did before, for example DragText quoted and HoldTime as an integer.